The search's time estimates come out short. Each training and each fine-tuning is priced only by its epochs (plus evaluation passes). The cost of building and starting its loop is left out, and every one of them pays that again. For the quantization plan, the epoch is also timed on the float model. The real trainings train LSQ-quantized layers, whose epochs take noticeably longer. Estimates should include each training's and each fine-tuning's set-up, and should time the quantization plan's epoch on a model quantized by its rules, so the search compares plans on realistic times.

Today `estimate_training` clones the working model, times one epoch on it through `time_epoch`, and returns `training_time`, which is epochs times the sum of the epoch time and the inference time over `eval_freq`. `finetuning_time` charges operations × policy epochs × epoch time. `layerwise_step_epochs` counts operations × fine-tuning epochs. None of these counts the seconds a training spends outside its batches: making the loop and starting it. That cost recurs for the full training and for every fine-tuning, so a plan with many layer-by-layer fine-tunings is underpriced the most.

The timing side now records that set-up. `time_epoch` stores the plan's `_timed_setup` when the last timing reported it for this very figure. `setup_epochs` turns it into a number of the plan's timed epochs, and gives 0 where either figure is missing or not finite. I price the set-up in epochs rather than seconds. That way it slots into every formula already written in epochs, and it scales with the same epoch time the rest of the estimate uses. The full training gets `setup_epochs(self) * t` added to its total. `finetuning_time` becomes operations × (epochs + set-up) × epoch time. In `layerwise_step_epochs`, each fine-tuning adds one set-up to its epochs. There I skip the set-up when the fine-tuning has zero epochs, because no loop is run then; `NoneFineTuner` stays at 0 as before. The "surely" part for `StandardFineTuner` keeps taking the whole tunings figure, set-up included. Ordering matters. `setup_epochs` must be read after `time_epoch` has run, or it reflects a stale timing. In `estimate_training` I read it after the timing. `finetuning_time` is called after `estimate_training` in the quant plan. For `layerwise_step_epochs` I should check that the plan's timing has happened before it is called.

The second problem is specific to `quant_estimate_execution`. It timed the epoch on a float clone. But every training this plan makes trains LSQ layers, which run about 1.3 times slower on a small net. I could apply a fixed factor, but that would be a guess that varies by model. Quantizing a clone costs far less than a batch, so measuring directly is cheap and exact. So I give `estimate_training` an optional `timed` model. It defaults to a clone of the working model, which leaves other callers unchanged. The quant plan builds a clone, gets a quantizer for it with `quantizer_for`, generates the operations on that clone, and executes them when there are any. It then hands the result in as the model to time.

The operation count used to come from `rule_operations` on the working model. Now it comes from the operations generated on the clone. It has to, because those are the operations the executor applies to that clone, and generating twice would be wasted work. The count should be the same, but that is worth confirming against `rule_operations`. When the count is zero I skip `execute` and time the plain clone.

The fine-tunings between layers train models that are only partly quantized. Timing them with the fully quantized epoch overprices them a little. I accept that: it is an upper bound, never below what they take, and the comment says so. The debug estimate line still logs the training alone, with the fine-tuning term added afterward, as before.

Tests should check the following. With a known `_timed_epoch` and `_timed_setup`, the training total gains set-up × epoch time. `finetuning_time` returns operations × (epochs + set-up) × epoch time, and 0 without a policy. With no set-up reported, every figure equals the old one. `layerwise_step_epochs` adds no set-up when the fine-tuning epochs are zero or the policy is `NoneFineTuner`. The quant plan times `time_train` on the quantized clone, not the working model, leaves the working model unquantized, and does not call the executor when no operations are generated.